The USB and CAN ECU systems each carry their own copy of the same pieces: the send-command setting (SetCommand, stays until ResetSystem, refused unless idle), the CPU mask (SetCPUMask/GetCPUMask, 0xFF by default), ResetSystem, the idle check, logging, and delivery of realtime frames. A fix to one copy can be missed in the other. The two systems should share this behaviour while callers keep using the same names with the same rules. Each system's own settings must still reset, and all logged messages and result codes must stay as they are.

Right now CIOUSBECUSystem derives straight from CIOSystem. It overrides ResetSystem to stop the thread. It returns early when the state is not Idle, because it can be called from inside a wait further up. Then it resets its own fields and calls the base. The CAN system has the same ResetSystem. Both also keep SetCommand with m_command, m_commandText and m_commandSet, an atomic m_cpuMask starting at 0xFF, an isIdle helper, a log wrapper around GetLog()->AddEvent, and deliverFrame. These copies are near-identical. That is why I want them in one shared base.

I will put them in an intermediate CIOLinkECUSystem between CIOSystem and the two ECU systems. I could instead add them to CIOSystem itself, but other systems probably have no command or CPU mask, so I would rather not widen the root class. resetOwnFields becomes a virtual hook. The USB version resets m_dataEraseTimeout to 8000 and then chains to the base version, and the CAN version does the same for its upload time and code mask. The shared ResetSystem has to keep the StopThread call, the early return when not Idle, and the call into CIOSystem::ResetSystem. Because the hook is virtual, the base must never call it from its constructor, since the subclass override would not run there.

While I am in the USB file, I also want to merge the open-and-log step and the unlock-failure step into openDevice and unlockIfKeySet. On an unlock failure, unlockIfKeySet will now close the device and log "<-Security unlock function failed." itself. I still need to check that no other caller closes the device a second time or logs the message twice. The null-block and zero-length-block checks move into usableBlock. Its caller must turn a false result back into InvalidParameters so loadBlock and sendBlock answer as they did before. The CAN side gets matching helpers, openBuffered, bytesToMove and sectionFailed. CAN's SetCommand comment about command 11 with "G" stays on the CAN class because it is specific to CAN.

Tests should check several things. After ResetSystem, the CPU mask is 0xFF, the command is cleared, and the data erase timeout is 8000 (or the CAN upload time is 2 and the code mask is 0). SetCommand is refused while the system is not idle. A failed USB open returns NoPort and logs "<-Couldn't USB path?". A failed unlock leaves the device closed and logs exactly once. A null or zero-length block still logs its message and fails the operation with the same result as before.